A plug-in that sets no editor size limits leaves them all at 0. Today every resize of such an editor, and every reopening at the remembered size, collapses it to nothing. A limit of 0 should mean "no limit", while real limits that are set still clamp the editor size.

Both `IGraphics::Resize` overloads clamp the width and height between the delegate's minimum and `std::max(min, max)`. When the plug-in never sets limits, all of them are 0, so the upper bound is 0 and any requested size is clamped to 0. The editor window then remembers that size and reopens at it too. The fix belongs in the clamp itself. A maximum of 0 or less should be read as "no upper limit" (INT_MAX). A positive maximum keeps the existing `std::max(lo, hi)` rule, so a maximum below the minimum still gives way to the minimum. I'll put this in one small helper that both overloads use, so the scale-first and size-first paths can't drift apart. A minimum of 0 already acts as no lower limit.

The test should set all limits to 0 and call both forms of `Resize` with sizes that are not square, checking that the sizes come through unchanged. The editor-window tests should also cover limits that are only partly set, where the zero axes stay free and the real maxima still clamp on resize and on reopening.